The Wayland decorated frame keeps what libdecor prints on stderr about its decoration plugins to itself, and reads that text to tell whether libdecor found no plugin at all. The code that diverts stderr and reads it back is private to that one file, so any other part of the shell that wants to quiet a chatty library and inspect what it said has to copy it. I want that capture to be a shared piece of the shell. libdecor's output must still stay off the terminal, and the frame must still detect the "No plugins found" fallback.

Right now the decorated frame defines a local class, StderrCaught, that dups STDERR_FILENO, flushes stdio, and points stderr at a memfd for its lifetime. Text() flushes again and preads the memfd from offset zero until pread returns zero or less. The destructor flushes, restores the saved descriptor and closes both. The constructor wraps libdecor_new and libdecor_decorate in one of these and sets undecorated_ by searching the caught text for kNoPluginWords. Nothing is wrong with the behaviour. The problem is where it lives: the helper is tied to libdecor, even its memfd name, and it is the reason this file pulls in sys/mman.h, unistd.h and cstdio.

I am moving it into the shell as a StderrCapture in its own header. Its accessor is Release() rather than a const Text(): the name suggests handing back what was caught and giving stderr back at that point, not only peeking at it. That is why the local becomes non-const. Only the part that diverts stderr should be shared. kNoPluginWords and the search for it stay here because they are libdecor-specific. The explanatory comment moves to the call site, since that is where the reason for capturing belongs.

Several edge cases must keep working in the shared version. If memfd_create fails, stderr is left alone and the text comes back empty, so undecorated_ stays false. If dup fails, there is nothing to restore. Output still sitting in a stdio buffer has to be flushed both before the redirect and before reading. If Release() restores stderr, the destructor must not restore or close the descriptors a second time. Without the local class, this file probably still needs string and npos from an include somewhere, which I need to check. A test should write through both fprintf(stderr) and a raw write to fd 2 inside a capture and get both back from Release(). It should also check that later writes reach the original stderr again, and that a failed redirect gives empty text rather than an error.